The logger-set tests have grown by accretion. Several cases check what another case already checks. The rows test asserts every cell of every row by hand, even though the point it cares about is how the third channel's flags read. Some table rows and range checks add little beyond their neighbours. This makes the suite slow to read and hard to see what each test is for. I want the suite trimmed to the cases that each pin down a distinct behaviour, with the rows test stated compactly. Nothing the decoder is meant to guarantee should go unchecked.

Today the rows test builds a set with mask 0x06 (°C, T2 and T3), an offset of 0xFB on T2, and five records. The second value's flags go through a reading, no reading, over, under, and both. It then loops over all five rows comparing the record number, blanks in columns 0 and 3, T2 in both units, and T3 in both units. After the loop it checks two date-times and two full cells() arrays. Most of this repeats itself. The cells() checks on rows 0 and 1 already cover the record number, date-time, blank T1 and T4, T2's 22.7 and 72.8, and a T3 value in each unit. What the loop adds that nothing else shows is the T3 sequence across all five flag states.

So I'll keep the two cells() comparisons and replace the loop. I'll build the records from a short list of flag words, then gather each row's T3 as "°C/°F" into one list and compare it once against "0.0/32.0", "- - -/- - -", "Over/Over", "Under/Under" and "Over/Over". That single list comparison also fixes the row count at five, so the separate size check isn't needed. A comment above the test will state the two rules it pins. T2's −0.5 offset comes out before the unit conversion and goes back after it. T3, as the second stored value, takes its flags from bit 2, with over winning when both are set.

That last rule is also the whole reason channelBitsFollowChannelNumber exists. Its mask is 5 rather than 6, but it makes the same claim: a channel's flag bit follows its channel number, not its position among the stored values. The rows test now states that claim directly through bits 0x04 and 0x40, so I'll drop the separate test.

The other removals need more care, because they are not pure duplicates within this file. These are cutShortSetDecodesWhatIsThere, headings, tableRow, the "US spring forward" and "damaged hour carries over" rows in recordTimes_data, and the records(2, 2) and records(1, 0) checks in rowRanges. For the time rows, the remaining cases still cover a spring-forward hour, a fall-back hour, a leap day, a zero interval, and a damaged date carrying over. The US case and the damaged hour differ only in which field rolls. For rowRanges, the remaining checks cover a start past the end, a start of 0, a count running off the end, and the maximum count. The start-2 window and the zero count are the ones I'm dropping. Before deleting the cut-short, headings and table-row tests, I still need to confirm where the cut-short status text, DataListHeadings, SetTableRowOf and SetTableHeadings are otherwise exercised. The window tests print grids, so they probably touch some of this, but I should check rather than assume. The slot list at the top of the class has to lose the same four declarations, or the test build will complain about missing definitions.

The same tidy-up runs through neighbouring suites. The manual-entry tests lose their °F rows and their headings test. The dump reception case that pauses mid-dump moves its split from 30 to 28 and is renamed to say the pause falls at an STX. The window tests pull the repeated line-simplifying loop into one shared helper used by both the PDF reader and the grid comparison.

What the slimmer suite still has to pin down is this: the exact T3 strings for all five flag states in both units, the exact cells() arrays for one °C row and one °F row, and the surviving time and range edges. If any of those drift, a single comparison fails and says which state went wrong.